The desktop shell can open a file or a target, but it cannot start an arbitrary program with its own arguments in a chosen working folder. The shell needs that ability, and tests need a fake shell that records such starts and can refuse them for chosen programs.

The test double RecordingShell only records Open and OpenWith, each of which pushes a line into `opened` and returns `succeed`. The real DesktopShell already overrides OpenWithProgram, and it is gaining Start, which launches a program detached with a list of arguments in a folder. The double has to override both, or it falls behind the Shell interface. The double records each call as readable text in the same `opened` vector. OpenWithProgram becomes "with desktop target". Start becomes "start program" with the arguments joined by "|", then " @folder". A test can then check the exact program, the arguments and their order, and the working folder with one string comparison.

A single `succeed` flag can't express "this program launches, that one doesn't". So I'm adding an optional `startable` predicate. When it is unset, every start returns `succeed`. The call is recorded either way, so a test can see that a failed start was attempted. Tests should pin down the recorded line format, including an empty argument list, and check that a refused program returns false.